Loading print settings from an INI file that does not exist leaves no file behind. After a load, the file should exist on disk, written back with the settings as read and created if it was missing, so that later saves and edits have a file to work with.

Today LoadPrintSettings opens a const TIniFileOnDisk for the key and reads the section into the grid's print settings and the three fonts. It never writes anything. When the file is missing, the settings keep their defaults, and nothing on disk records that. I want the load to finish by writing the file back. That means the TIniFileOnDisk can no longer be const, and UpdateFile is called after the fonts are applied. If the write fails, I throw ZOraZaziRarar with "Cannot Create file " plus the key. That matches how a failure to create the file is reported, and it avoids failing silently. I also note the new behaviour in the header comment on LoadPrintSettings.

The existing test already loads from a missing "missing.ini" in a temporary directory and checks that the defaults come through: ColumnSpacing 20, Arial, size 10. So the natural thing to pin down is that the file exists once the load returns. I check that with QFileInfo::exists on dir.filePath. I still need to check whether the other callers of LoadPrintSettings are fine with a write happening during the load.